In the GStreamer playback test that plays at rate two on the pipeline clock, a missed "end" event aborts the test before the clock reference it holds is released. The clock object leaks on that failure path. The test should always release the clock and still fail clearly when "end" never arrives.

The test fetches the pipeline's clock, takes a start time, sets the rate to 2, and then calls ASSERT_TRUE on listener->waitFor("end"). ASSERT_TRUE returns from the test body as soon as it fails. That means gst_object_unref(clock) never runs when the end event times out, and the clock reference is leaked just when the test is already failing. A leak checker or a later test could then report a confusing second problem on top of the real one.

I could wrap the clock in a RAII holder. For one reference in one test, though, it is simpler to reorder the steps. I will store the wait result in a local `ended`, read the elapsed time, unref the clock, and only then assert on `ended`. Doing the assert after the unref keeps the abort-on-failure behaviour, so the checks on elapsed time and position still never run without an end event. The elapsed value is now read even on a timeout, but it is only used once the assert has passed. Nothing else in the test needs to change.